Locking the items for a posting currently sends one query per item to the database. For documents with many lines, this adds a database round trip per distinct item. Taking all the item locks should cost a single round trip, while keeping the same ascending lock order so deadlocks stay avoided.

Right now LockItemsForPosting turns each stuff id into a key with itemLockKey, then sorts and dedupes the keys. It then loops and calls db.exec once per key with a "select pg_advisory_xact_lock(space, key)". The ascending order matters: concurrent postings must take the locks in the same order so they don't deadlock. The cost is one round trip per key, and that grows with document size.

I'll build a single statement. The keys go in as a VALUES list, an inner subquery orders them by k, and the outer select calls pg_advisory_xact_lock on each row. Wrapping the calls in count() gives back one row instead of one per lock. Putting the keys straight into the SQL text is fine because they are qint32 values computed here, not user text, so I don't need to bind a variable-length parameter list. An empty key set would produce invalid SQL ("values" with nothing after it), so I return early in that case. A test should check that locks on several items are all held afterwards, and that an empty list does nothing without error.